The settings file is meant to be opened only as itself. Links and directories planted at its path are already refused, but a hard link, a second name for some other file, is still accepted. A write could then land in that other file. Such a name should be refused too.

Today `open_locked` opens the path with `CreateFileW`, then reads `BY_HANDLE_FILE_INFORMATION` from the handle. It returns an empty handle if the attributes show a reparse point or a directory. A hard link has neither attribute. It is an ordinary file entry that shares its data with another name, so it passes the check. Writing through it changes the other file. The same structure already reports `nNumberOfLinks`, so I can reject any file whose count is above one. That reuses the query already made on the open handle. Checking the path before opening would leave a gap between the check and the open, and this way there is none.

I apply the rule for reading as well as writing, matching the existing attribute test. A lone file reports a count of one and still opens. A refusal returns an empty handle, the same as the other refusals, but I still need to check how callers treat that case. I also update the comment above the function to cover second names. A test should create a hard link at the settings path that points to an unrelated file. It should then confirm that `open_locked` returns empty in both modes and that the unrelated file is unchanged. It should also confirm that an ordinary settings file still opens and locks.